The heights CSV reader, like the survey points and georeference readers, checks a file against its size limit with a single read of one byte past the limit. A device can return fewer bytes than asked, so an oversized file may get through cut short. Files past the limit should always be refused, and files at the limit read whole. The file must also build with clang older than 16.

Today readHeightsCsv calls in.read(MaxBytes + 1) once and refuses the file only if the result is longer than MaxBytes. That relies on one read returning everything up to the request. A QIODevice is allowed to return less, especially a sequential one. Then a too-large file probably passes the check and is parsed in truncated form, with no "แฟ้มใหญ่เกินไป" error. The same pattern exists in readPointsText and readGeoreference, so I want one shared helper, readAtMost in common/boundedread, rather than three separate loops. It returns an empty optional when the input goes past the limit, otherwise the bytes. Here I bind a const reference to its value so the rest of the function keeps using bytes unchanged.

Further down, the header-less branch unpacks *ordersFor(fields) with a structured binding. eastFirst and northFirst are then probably used in lambdas, and clang before 16 cannot capture bindings. I copy the pair into named CsvColumns locals and leave the logic alone. The same rewrite is needed elsewhere, in the noding and strip-ordering code. A test should pin the exact boundary: a file one byte over the limit is refused, and one exactly at the limit still parses normally.